Interactive problems need the organiser's interactor handled the way the testlib checker already is. It should be found in the problem folder, compiled from source once and cached, and run in a sandbox. When something fails, the note should name the interactor instead of saying "校验器". Today that logic is written for the checker alone.

Two smaller problems should be fixed at the same time:
- The checker is started through QProcess on every test point, which is heavy.
- A checker or interactor written as a .c file should still be compiled as C++.

Reading the checker's result file should never follow a link the program left behind.

Today prepareTestlibChecker does everything for the checker directly. It resolves task.checker in the problem directory and takes a prebuilt file as is. For a source it hashes the compiler identity, the standard, the name and the contents of the source plus headers. It then looks in the shared m_core.checkerBuilds map and the on-disk cache, and otherwise compiles with g++ in scratch space. Results go straight into m_testlibChecker and m_checkerFault, and every fault string hard-codes "校验器". An interactor needs the same pipeline, so I want it parameterised instead of copied.

I'll pull the body into buildOrganiserProgram. It takes the file, whether it is a source, a display name, and two out-parameters for the built path and the fault. prepareTestlibChecker becomes a one-line call passing isCheckerSource(task.checker) and "校验器". The display name goes into every fault ("找不到…", "编译失败", "编译超时", "编译错误", "无法保存"). Both outputs are cleared on entry so a stale value from an earlier problem can't leak through. Sharing the checkerBuilds map and cache directory is fine: the key already includes the file name and the compiled contents.

While touching the compile line I'll pass the source under "-x c++" and reset with "-x none" before "-lm". That way g++ treats a .c file as C++ without the flag affecting the link argument. An interactor is likely to come as .c as often as a checker does.

The result-file reader and the work-folder reset are needed by both programs, so they move out to shared helpers: testlibResultMessage and resetOrganiserFolder. The reader keeps the first-line, UTF-8-then-GB18030 decode, the cap and xmlSafeText behaviour. It also refuses a symlink, so the judge doesn't read a link's target with its own rights. parseTestlibVerdict gains an optional name so its notes can say "交互器"; the checker passes nothing and keeps "校验器".

The run itself moves from QProcess to SpawnedProcess with a SpawnSetup: the cell's CPU, sandboxed, and the same AddressSpace limit. Process start and checkerPid assignment stay under judgeMutex and the keepRunning check. The verdict now comes from the raw wait status via WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. The killed-with-the-judge case still returns false through isTreeStopSignal and stopFollows. A failed start is reported immediately as "校验器无法启动", no longer folded into the timeout branch, so the timeout note is now only "校验器超时". There is one ordering concern. checkerPid must be cleared before the child is reaped, since after the reap the pid can be reused and a concurrent stop might kill a stranger. So I pass a forgetPid callback into waitForFinished, and the scope guard also calls it. The guard kills through killChecker when the process is still running and then waits without a limit.

Tests should pin down several behaviours:
- A .c checker builds and judges.
- A missing file or a compile error produces a fault naming the right program.
- A second judge reuses the cached build.
- A result.txt that is a symlink yields an empty message.
- Exit codes map through parseTestlibVerdict as before.
- A checker that fails to start gives "校验器无法启动", and one that runs past RunLimitMs gives "校验器超时".
- A checker killed by the judge's stop yields no verdict.

I should also check that the other callers of parseTestlibVerdict still compile against the default argument.